Today one error-reporting call covers two jobs: its first argument picks whether it only reports, when it is 0, or ends the process, when it is not. A caller can end a run by mistake, and a reader cannot tell which is meant without checking the number. Reporting and stopping should be separate calls whose names say what they do. The comments in the remote store header should match.

Right now print_error takes an exit code, forwards it through vprint_error to write_message, and every non-fatal site passes 0. The RemoteStore header comments describe its reporting as "print_error, exit code 0". I am splitting the call in two. report_error takes only a format and always passes 0. exit_with_error always ends the run, and a caller's 0 becomes exit status 1 so it cannot fall through. I am not keeping one function with a bool or an enum, because a flag would be just as easy to misread as the number is now.

The formatting, including the "System error N" suffix, moves into a shared helper so both calls behave the same. In this header the only work is rewording the two comments to say report_error. Every caller elsewhere has to be moved over. Tests should check that report_error leaves errno as it was on entry and does not cut long text. They should also check that exit_with_error writes to both streams and then exits with the given status.